Today the main window only takes telemetry by pasting it into the input box. It only writes a plain text report, and it says nothing about how trustworthy the decoded values are. I want a File menu entry, with Ctrl+O, to open a log file, and dropping a file on the input box should do the same. Opening a file must be undoable like a paste. I want a CSV export, with Ctrl+E, under the TLMFile menu. The window should also show how trustworthy the current record is, with per-cell hints and summary statistics for the charted channel. Operators need to load recorded passes quickly, take the data to a spreadsheet, and spot suspicious values.

Right now Form1 builds a File menu that holds only Exit, and a TLMFile menu that holds only Write Textfile. Data comes in only through Text3_Change. It ingests whatever text is in the input box and reports ignored records on the status line. It throws away everything else in the IngestResult. ShowRecord passes the box texts to the grid and the raw line to Text1. ChartChannel feeds the values to the chart and nothing more. So nothing in the window tells the user about the quality of a record, and getting a file's contents in means a manual paste.

For opening files, I don't want a second ingest path. Text3_Change already decodes whatever lands in the input box. OpenLogFile will therefore read the file, through the log file reader's ReadLogFile, and hand the text to the input box as one undoable replacement. The change event then ingests it exactly as it does a paste, and Ctrl+Z keeps working. If the read fails, the status line tells why, through LogFileErrorText, and the box is left alone. The menu handler and the input box's FileDropped signal both go to OpenLogFile, so drag-and-drop and the menu behave the same. The dialogs sit behind a FileDialogs value that the window owns, with StandardFileDialogs as the default. Tests can then swap in answers instead of driving a real modal dialog. An empty path from a dialog means the user cancelled, and nothing happens.

CSV export follows the Write Textfile pattern. I propose a default path next to the program folder and let the user confirm it. Then I write the store and put CsvStatusText's sentence on the status line. The menu entry goes below Write Textfile, has an ellipsis in its text because it opens a dialog, and takes Ctrl+E. Open goes above Exit with a separator between them.

For quality, ShowRecord will run DiagnoseRecord on the stored record. It turns each channel's diagnosis into a tooltip string and passes those to the grid alongside the texts. The grid's ShowTexts therefore needs a second array, and EmptyTexts must clear the diagnoses too. The summary goes on a new plain-text label, QualityLine, in red. It sits in the free band to the right of the snapshot button at {48, 640, 713, 17}. The text comes from QualityLine, given the record, the frame count, the diagnosis and the number of lines passed over. Those passed-over lines come from result.PassedOverLines. I keep them in a member because ShowRecord runs later, during navigation, not only straight after an ingest. ShowNoRecord must blank the label, or stale quality text would outlive an emptied store.

The chart gets a statistics line from ChannelStatisticsText and an empty one when there are no frames. The statistics can run long, so the chart panel elides them and puts the whole text in the tooltip. SetStatus already does a fit check for the status line. I fold that into a shared SetLabelText helper and reuse it for the quality line instead of duplicating the logic.

Tests should pin QualityLine's geometry and both new menu entries: their texts, shortcuts and order within their menus. With fake dialogs, opening a file should fill the box and ingest. Undo should restore the previous text. A refused file should leave a status message and an unchanged box. A cancelled dialog should do nothing. CSV writing should report its result on the status line. The quality line should clear when no record is shown.